The censored-data tests in this file (Gehan's test and censored Kendall) compute their two-sided normal p-value with a private helper and include Boost math headers directly. The project already has shared statistics code for this. The file should use that shared code, so that p-values are computed one way across the project and Boost is included from one place.

Right now the file defines `two_sided_normal_p` in its anonymous namespace as erfc(|z|/√2). It also includes the Boost binomial distribution and erf headers itself. Both `gehan_test_codes` and `censored_kendall_codes` call that helper for `result.p`. The project appears to have a common two-sided normal p-value, `normal_two_sided_p`, probably declared in "stats/t_statistics.h", and a wrapper header "stats/boost_math.h" for Boost math. Keeping a private copy risks drift between tests that should agree. So I drop the local helper and call the shared function in both places. I swap the two Boost includes for the wrapper header plus the t-statistics header.

I need to check whether the binomial distribution header is still used somewhere in this file. If it is, the wrapper must provide it, or that code stops compiling. I also need to confirm that `normal_two_sided_p` takes |z| and returns a two-sided p (erfc(|z|/√2) or the same via the normal CDF). If it only handles positive z, or gives a one-sided value, results change. A test should pin Gehan and Kendall p-values for known z: z=0 gives 1, ±1.96 gives about 0.05, and the sign of z makes no difference.